Reading a property list gives back only "nothing" when it fails, so callers cannot tell a missing or unreadable file from bytes that simply are not a property list. Parse failures should carry a message and an error code like the project's other fallible calls, so the reason can be passed on and logged.

Right now parsePlist returns an empty optional in two cases. One is when the bytes are empty or longer than a uint32_t can count. The other is when plist_from_memory leaves the root null. readPlistFile already gets a reason from readRegularFile and then drops it. readDictionaryPlist and loadRecord collapse everything into nullopt as well. I want parsePlist to return Result<PlistDocument>. Both of its failure paths can share one Failure, "Not a property list." with EINVAL, because the code does not check what plist_from_memory returns. Giving the oversize case its own message is possible, but the caller has no use for that distinction.

Other code has to change with it. The header declaration and its comment change. readPlistFile should forward bytes.failure() and return the parse result directly. readDictionaryPlist only needs to add its own "Not a dictionary." failure and pass other failures through. loadRecord can forward document.failure(). Every other caller that tests the result as optional probably needs a look. A test should pin empty input, garbage bytes and valid XML or binary input, checking both the EINVAL code and the binary flag.